In the search results window, if a rename is started on a hit and the list is re-sorted while the name editor is still open, pressing Enter can rename whichever hit now sits in that row, not the one the user began on. The rename should always apply to the hit it started on, whatever re-sort happens in between. The file browser already behaves this way. The renamed hit should then show its new name in the list. Renaming the wrong file is a serious surprise for the user.

The search browser opens its name editor through the shared list view when ID_RENAME arrives. What gets renamed is probably worked out from the row index at the moment the edit is committed. SortBy reorders job.results under the open editor, so that row can point at a different hit by the time Enter is pressed. The file browser's rename test already checks that its rename follows the item it began on after a re-sort. The search side needs the same guarantee. That probably means recording the hit itself, and not its row, when the edit opens, and resolving it again on commit.

I'd rather tie the rename to the hit's identity than block sorting while an edit is open, or close the editor on sort. The file browser's test checks that the editor keeps its typed text across a re-sort, and the search window should behave the same way. One edge case: if the hit leaves the results before commit, the rename should probably do nothing. I still need to check how the search results are stored and whether the entry can be kept stably.

The test pins this down. It makes two files, alpha-resort.txt and beta-resort.txt, and sorts by name so alpha is first. It selects alpha, starts the rename and types gamma-resort.txt. Then it calls SortBy(0) again so beta moves to row 0, and sends Return to the editor. Afterwards gamma and beta must exist on disk, alpha must not, and results[1] must read gamma-resort.txt, showing the renamed hit updated in its new position.